Restoring a station backup currently replaces everything with the backup's contents, including the sales journal. Every sale printed since the backup was taken is lost, and the operator gets no warning. Restoring products, pictures, print templates and settings should leave sales history alone: sales recorded after the backup must be kept, and rows that exist only in the backup should come back too. Before the operator confirms, the restore prompt should say how many later sales will be kept and how many will be recovered. If the current journal can't be read, nothing should be restored.

At present, fRead walks the archive's entries and, when a stage directory is given, copies every file below it while hashing. fRestore stages the whole archive under ".restore-new/" and then renames each unit into place. The sale journal is one of those units, so the station's journal is simply swapped for the backup's copy. The button handler calls fVerify first and tells the operator that goods, pictures, templates and settings will be replaced. It says nothing about sales, yet they get replaced too. Sales history is the one thing that grows on the station between backups, and throwing it away is the problem.

I don't want to special-case the journal in the rename step. Instead, I'll merge the station's rows into the backup's staged copy, and the merged file then takes the journal's place like every other unit. The rename logic stays as it is, and the data base keeps moving together with its side files. The merge itself belongs with the journal code as SaleJournal::fMergeInto, since that code knows the schema and the row ids. It returns how many rows were added from the station, how many backup-only rows were recovered, and an error. Before merging, I close SaleJournal::station() so nothing writes to the live file between the merge and the rename.

A backup may carry no journal at all. In that case the station's journal is probably left untouched by the rename, because it isn't among the staged files. Then the only job is to count its rows for the report. I open it read-only under its own connection name, with a busy timeout, and run count(*). A missing table just means zero rows. Any other failure should stop the restore. So should a merge error, with the text "现有销售记录无法读取（…），未恢复任何数据". On failure, fRestore removes the stage and returns before anything is moved.

For the prompt, I add fPreview. It stages into a QTemporaryDir under kavrix(), then runs the same merge, so the numbers shown are the ones the restore will produce. It shouldn't copy pictures and templates only to throw them away. So fRead gains an onlyJournal flag: every entry is still hashed and checked, but only the journal is written out. That flag breaks the old assumption that "stage is set" means "a copy is open". The hashFile target and the error classification therefore have to depend on copy.isOpen(). A read error while only hashing is archive damage. A read error while copying is reported as it is. fPreview ignores fMergeJournal's boolean, because out.error already carries the failure and the caller checks ok().

The button handler switches from fVerify to fPreview. The hint now names what gets restored and adds "销售记录保留（备份后新增 %1 条）". When salesRecovered is positive, it also adds "，并找回备份中的 %1 条". The error path stays as it was, showing check.error.

Tests should check several things. A backup older than the station's journal keeps every later row after restore, with ids preserved. Rows present only in the backup come back. The preview's counts equal what the restore actually does. A backup without a journal leaves the station's journal intact and reports its full row count. An unreadable current journal makes both preview and restore fail, with nothing replaced and the stage directory gone. A preview leaves no files behind and writes nothing outside its temporary directory.